The Search Results window is a free-floating tool window owned by the main window and opened from its own menu command. It cannot be docked with the other tool windows. It should become one of the docked tool windows, so the dock layout can place it, hide it and restore it like the rest. The default dock layout creates tool windows before any program services exist, so the window must also be creatable with no host and stay inert until one is given.

Today TSearchResultForm derives from TExForm and takes a TSearchResultHost by reference plus a parent widget. In its constructor it installs an event filter on the parent's window, so that closing the program ends a running search. The main form's host shows the window through its own ShowSearchResults, and a separate "Search Results..." action exists just for that. None of this fits the dock system. The dock layout builds tool windows with only a dock style, so there is no host and no parent to hand in.

I'll base the form on the shared tool-window form, which takes a name, caption and TExDockBasicStyle and creates the dock client. The host becomes a pointer that the constructor accepts and that can be null. A SetHost call supplies it later together with the program window. SetHost moves the close-watching filter off the old program window and onto the new one. Clearing the host aborts any running search first. The Close check in eventFilter compares against a QPointer to the program window instead of "anything but this", because a docked form may receive Close events from other sources. Every host use needs guarding: StartSearch returns without a host, and double-click-to-open checks it. AskParameters runs only after StartSearch, so it can dereference directly. ShowResultWindow now takes the form itself so the main form can call ShowDockableForm. Escape hides through HideDockableForm when the window has a dock style.

The test fake and fixture need updating to the new signature, constructing with a null style and the host's address. Tests should check that a hostless form does nothing on StartSearch. They should also check that closing the program window aborts a busy search.